When someone clicks rows while the list is still counting where records belong, the remembered selection can disagree with what is shown. It can keep records that the click just dropped, or take in records that arrive while the click is being handled. The remembered selection should match the final visible one, with later arrivals kept out.

In the `selectionChanged` handler, I record `m_since = m_model->newestId()` and `m_selectedIds = selectedIds()` before the rest of the handling runs. Without Ctrl or Shift held, that handling drops records whose places are being counted. It then calls `m_model->id()` on the top and bottom of each added range, which probably reads rows and can bring records in or move them. So the snapshot is taken too early. It can hold ids that are deselected a moment later. Its `newestId` mark can also predate records that the `id()` reads pull in, and those would later count as selected.

The simplest fix is to take both values at the end of the handler, once the selection has settled. I prefer that to patching the snapshot after each adjustment. The model's comments on `added` and `placeCounted` should then say "kept out of the selection" instead of "added since the selection", because moved-in records now belong there too. A test should hold the counts, have another program write, click a row without modifiers, and check that only the shown rows come back as selected.